Opening the main library's web gallery from the tray puts the service's API key straight into the browser address as a token. That leaves the key in browser history and anywhere else addresses get recorded. The browser should instead get a short-lived, one-time pass that opens the gallery and never carries the key.

Separately, adding or removing a profile currently restarts the whole service. That interrupts uploads to every other library. A running service should pick up the changed libraries file in place, and a restart should remain only the fallback.

The client talks to the service through `send`, which today knows only GET, PATCH and DELETE. `TrayCommands::mainGallery` builds the gallery address itself, percent-encoding the API token into a query parameter. The store's restart hook simply calls `server.restart()` whenever the service is starting or running. Both needs come down to two new service calls, and both are POSTs. So I'm adding a post case to `Method` that sets a JSON content type and posts the body, the same way the patch path does. That is better than writing a separate request helper next to `send`.

`galleryTicket` posts to /hub/gallery-ticket with the usual read limit. It parses the object and reads "ticket" through `JsonValues::string`. The ticket is placed into an address unchanged, so I only accept it if it matches URL-safe Base64 characters at a length of 16 to 128. Anything else, including a failed request or a non-string value, yields nothing, and no address gets built from it. I'm choosing this over percent-encoding the ticket: a ticket with odd characters means the service misbehaved, and it's better to refuse than to paper over it. `reloadLibraries` posts to /hub/reload and reports only whether the service answered.

Elsewhere, the tray has to call a new HubModel entry that opens the main gallery. That lets the URL hook and `mainGallery` go. The reload needs a small helper that falls back to a restart when the service doesn't answer the reload or is still starting. Tests should pin down several things: a removed profile's port stops answering while the process id stays the same; the first profile is served without a restart; and tickets outside the allowed alphabet or length are rejected.